The trailing comments on the members of PressureField no longer line up. Some start in one column and others, such as those on peakLinear, peakNonlinear, peakExtra, fullField and reducedField, start a few columns further right. The struct is hard to scan, and it will not survive a formatter pass unchanged. The comments should all start in one column, with the code otherwise untouched, so the header reads cleanly and matches the formatting being applied across the project.

In PressureField the member declarations carry trailing comments giving units, sizes and memory layouts. The longer float vectors (peakLinear, peakNonlinear, peakExtra, fullField, reducedField) place their comments three columns further out than most of the shorter members do (two further than nbFieldPlanes): nbX, nbY, nbPlanes, nbT, nbFieldPlanes, xAxis, yAxis, planeZ, fieldZ and filePath. The column probably drifted as longer declarations were added. The fix is to pad the shorter declarations so every comment starts in the column already used by peakNonlinear, the widest of them. Pulling the long ones back would not work, because they have no room to move left. The comment text, including the index layout formulas and "only carried by files", stays exactly as it is.

This is whitespace only. No types, default values or member order change, so behaviour is the same and no new test is needed beyond the existing suite compiling and passing. The other files being reformatted move pointer and reference markers onto the type (const float* rather than const float *). This struct has no such declarations, but log is a pointer member, so I'll check that it is already written as const MessageLog*. The rest of this header probably still needs a look for any remaining spaced-out asterisks or ampersands, so the whole file ends up consistent with the formatter configuration.